The security settings header pulls in the full FTP client header only to name one class and two TLS mode values. Every file that includes it therefore drags in the whole FTP client. The header should stand without that dependency so that including it stays light and decoupled.

The header includes Ftpcli.h for only three things. It uses ftpTlsNone as the default of FtpSecurity::mode. It uses ftpTlsTry for FtpEncryption::kDefault. It names TCustomFtpCli in the declaration of ApplySecurity. A forward declaration of TCustomFtpCli covers the function, since it takes the client by reference. The two enum values I replace with their plain numbers, 0 and 1, each with a comment naming the TFtpTlsMode meaning. I include TlsContext.h in place of Ftpcli.h. The alternative would be to move TFtpTlsMode into a header of its own. That touches more files than I need to for now.

Bare literals can drift from the enum, so the implementation file includes Ftpcli.h itself and checks with static_assert that kDefault equals ftpTlsTry. It also checks that the RemoteSite TLS values line up with the ftpTls ones. The build then stops if kDefault and ftpTlsTry ever part. Files that counted on this header to bring in Ftpcli.h must include it themselves or use RemoteSite, for example for CharsetKnown and TlsImplicit. A clean build of every includer is the real test.